The header comment for this library-backed client says TLS is used on port 443. Across the HTTP classes, TLS should follow an https:// address on any port, not the port number. The comment needs to match that rule so callers know when peer verification applies.

The comment now says TLS means port 443, always verifying the peer against OpenSSL's default verify paths. Read literally, an https:// address on another port would not get TLS, and a plain http:// address on 443 would. The rest of the family is moving to the scheme. CHttpSocket now gets an https flag from ParseUrl and refuses any https:// URL, not any URL whose port is 443. The CWinHttp comment also says "an https:// address, on any port". The scheme is what the caller asked for, while the port is only a convention, so I am aligning this class to the scheme as well.

Here I only reword the TLS sentence. The rest stays as it is: no time-outs of its own, the limits from CurlTransfer.h, the proxy handling and the error codes. I still need to check that the transfer code really picks TLS from the scheme, so the comment describes real behaviour. A test should cover an https:// URL on a non-443 port, which must verify the peer, and an http:// URL on port 443, which must stay plain.